The export commands on the programs form (totals export, export of parameters only, export of all results, and the CURSAL and XSMART exports) are not bound to anything and stay disabled. Users need them to produce the results and saw files. The startup check should also confirm that the export unit is connected.

Right now the startup test walks one handler from each command unit (Nuovo_pan1Click, Nuovo2Click, ToolButton_SuccClick, OttLineareRettangolare1Click, ManualeinPDF1Click, TestAutomatico1Click) and asserts IsHandlerBound for each. The OTZ commands test still lists ToolButton67Click, ParametriEsporta1Click, ToolButton68Click and the CURSAL and XSMART handlers as unbuilt commands that stay disabled. I am wiring these handlers through a new export binding unit. The totals export and the parameters-only export use ExportGridDialog on the totals grid, and the other exports go through OtzHooks and ExportCursal. That unit has to be called from the startup wiring, probably the same place that binds the other units, but I still need to check where that is.

For this test I add one representative handler, ToolButton67Click, so that a missing call to the binding function fails at startup. This follows the pattern of one handler per unit rather than listing every export. The full behaviour is covered separately by the new OTZ export test: the files written, the number of dialogs, and the completion message.